The registry combo box history merges entries that differ only in letter case. On Linux, "~/Data" and "~/data" are different paths, but typing both leaves only one entry after saving. The same loss happens when the history is written and read back. Both entries should survive saving, reloading and re-saving, in their own order. Picking one of them should move only that entry to the front.

Right now TRegComboBox::SaveToRegistry rebuilds the key and writes each history entry through SetValue. ParseRegistryText uses SetValue as well when it reads the registry text back. SetValue probably matches value names without regard to case, Windows-style. If so, two history values whose names or data differ only in case collapse into one, either when saved or when reparsed. The fix I want is to keep the case-insensitive SetValue for ordinary callers and use SetValueExact in these two places. That method stores a value under its name exactly as written. A history is the only writer that can produce names differing in case alone, so changing SetValue itself would be a wider change than needed. I still need to check that SetValueExact exists with that meaning, or add it.

The test should type "~/Data", "~/data", "~/Data" into a fresh edit and add each to history. Both casings should then sit at the top, ahead of the older "left behind". A second combo box loaded from the same key should show the same three entries in the same order. Choosing "~/data" and saving should leave the stored values in the order "~/data", "~/Data", "left behind", which proves the reload step kept both.